The main window has no way to search files. It only shows the recent files and the Cooler, so anyone looking for something older has to leave the app. The tag editor's tag search also has nowhere inside the window to show its results. I want a search bar above the panes, with a text field, file-type and date filters and a location choice. While a search runs, its results should take the place of the recent files. Ctrl+F (Find) should focus the field wherever the window has focus. Find should also be in the application menu. A tag search should run in that field and bring the window forward.

Right now the controller's buildWindow puts the start hint, the kelso view and the cooler view into the outer layout, with nothing above them. The tab order starts at the back button and runs through the recent files, the file picker button and the cooler browser. The controller builds its two pane delegates from Options, and its destructor deletes the file picker's menu builder before the window. Nothing in the window can run a metadata query. So a tag search coming from the tag editor, or a user who wants to find an older file, has no place to land.

I am putting all of the search UI in a separate KLSearchArea component rather than growing the controller further. The controller only has to create it, place its bar and results view in the layout, and forward a few things. The queries go in through a new Options field, searchQueries, which is a KLSpotlightSearcher::QueryFactory. The app delegate builds it from the metadata index's database path. An empty factory just finds nothing, so tests can build a window with no index at all. I keep the factory in a member until buildWindow runs, because that is where the search area gets created along with the other widgets. I also hand it the item services, the services, the controller and the cooler delegate, so result cells behave like the other panes. Its setViewsToHide gets the kelso view, since while a search runs the results should take the recent files' place. The cooler stays visible.

For Find, I want one QAction with QKeySequence::Find and a Qt::WindowShortcut context, added to the window. The shortcut then works from any child, in tray and dock mode alike. The shell can add the same action to the application menu, so there is only one action and one shortcut. focusOnSearch hands the focus to the search area. activateSearchField does the same after a 100 ms single shot. The tag query runner needs that delay because it shows the window first, and an immediate focus request could be lost while the window is still coming up. spotlightSearcher exposes the searcher so that runner can call runQueryText.

Several existing paths have to include the new pieces. askForNeedsDisplay should also repaint the search browser's viewport, so icon and tag changes show up in the results. applicationDidBecomeActive and applicationDidResignActive should forward to the searcher's becomeActive and resignActive, probably so live queries can pause while the app is in the background. The destructor must delete the search area before the window, because its menus sit inside widgets the window owns. That matches the existing note about the picker builder, which I reword to the plural. The tab order has to start at the search field, then go through the file type menu, the date menu, the location button and the search browser, then on to the back button as before.

One edge case is that searchArea and spotlightSearcher assume buildWindow has already run. The tag runner checks for a window controller, but I should still look at whether any caller can reach them earlier. Another is that m_searchQueries is moved out in buildWindow, so a second build would get an empty factory. I should confirm buildWindow only runs once.

Tests should pin down that Ctrl+F from the recent-files browser puts the focus in the search field. They should check that a running search hides the kelso view and shows the results, and that the tab chain goes from the search widgets to the back button. They should also check that shownSearchResultsJson reports the state, and that a window with no query factory still builds and returns empty results.